When every sound on the mixer is paused, as when the game is paused, audio still costs CPU. The feeder thread keeps waking every few milliseconds and mixing, the output device keeps mixing silence, and manual loopback rendering still runs the full mixer. Once all live channels are held and their pause has taken effect, the mixer should go idle and stop the device's mixing if the driver allows it. Any later play, pause change, stop or free should bring it back at once, without a burst of catch-up audio. Tests also need a way to observe this idling and any blocking on sample or stream decoding.

Today ThreadMain loops until m_stop. On each pass it waits up to 10 ms on m_wake and then either services streams (real device) or renders enough loopback frames to keep pace with a steady clock measured from a fixed start. RenderManual always calls RenderChunked. Nothing checks whether any channel can actually sound. A fully paused mixer therefore keeps waking, keeps rendering, and leaves the hardware device mixing silence indefinitely.

I need two facts: whether every live channel is held, and whether anything has changed since the last mixing pass. The first is a scan of m_channels. It skips channels that are not IsLive, returns false on any unpaused one, and returns true only when at least one live channel is paused. An empty mixer keeps its current behaviour. The second fact is a dirty flag, m_changed. Every mutating entry point sets it: Init and CloseMixerLocked, PlaySound, ApplyPause (only when the state really flips, since it returns early otherwise), SampleFree, StreamPlay, StreamStop and StreamClose. A mixing pass clears it. Requiring both "no change" and "all held" means the pass right after a pause still runs, so the pause is actually rendered before the mixer goes quiet.

The alternative the loop suggests is just lengthening the 10 ms wait. That still polls, and it slows the response to a resume. Instead, when the mixer is idle, the feeder waits on m_wake with a predicate of m_stop or m_changed, so any change wakes it immediately through a notify in the change hook. After it wakes, I reset start and rendered. Otherwise the loopback clock would count the held time as owed frames and render a burst of catch-up audio. start therefore can no longer be const. RenderManual gets the same test, and while idle it fills the output with zeros and returns the requested frame count without mixing.

For the device itself I use ALC_SOFT_pause_device through alcGetProcAddress. I do this only for a real, non-loopback device, and only when the extension is reported. The helper clears any pending ALC error, calls pause or resume, and reports success only if no error follows. m_devicePaused is set only on success, so a failed pause never triggers a pointless resume. The change hook resumes the device before flagging work. CloseOutputLocked must also resume before alcCloseDevice so the device is not closed while paused. Pause and resume share one function-pointer type, which I believe matches the extension's signatures, but that is worth confirming against the header.

Testing this needs observability that does not rely on timing. I plan a pass counter, a query for whether the feeder is asleep, a switch that makes SampleLoad decode with std::launch::deferred, and a hook called whenever a caller is about to block on decoding. That covers FinishSample when decoding is not ready, StreamOpen, and StreamPlay when it has to open a fresh decoder. With deferred decoding, wait_for(0) never reports ready, so the hook fires reliably and the decode runs on the waiting thread.

A test should pin down several things. After all channels are paused, exactly one more pass happens, then the pass count stops growing and the feeder reports asleep. Unpausing, playing, stopping a stream or freeing a sample wakes it. A manual render while held returns zeros without counting a pass. Loopback output after a long hold shows no burst. The decode-wait hook fires for the paths that block.